Reading a data file can hang or misbehave. A FIFO blocks waiting for a writer, a device such as /dev/zero or a huge file is slurped without limit, and a folder or broken or looping symlink gives a vague error. The file reader should refuse such paths promptly, naming the file and a clear cause.

Today ReadFileBytes opens the path with std::ifstream and reads it in 8192-byte blocks until EOF. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches EOF, so memory grows without bound, and nothing caps the size of an ordinary file. Open failures become bare strerror text. I will switch to POSIX calls and open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. Then I fstat the open descriptor rather than stat-ing the path, so the check applies to the very file being read. Anything not S_ISREG is refused with kNotRegularFileCause. Open and fstat errors go through PathFailureCause, which should produce the dangling-link and loop wording, though that still needs checking. A small RAII FileDescriptor closes the fd on every return path.

The size limit is 64 MiB, exposed in the header as kMaxReadBytes. I check st_size before reading and check again while reading, because the file may grow mid-read. Reads retry on EINTR, and I raise the block size to 65536. The 100 MB round-trip test has to shrink to 60 MB. A new test should cover a FIFO, a symlink to /dev/zero, a directory, a dangling link, a self-loop and a sparse file one byte over the limit. For each it should assert the error path and a cause fragment, and that none of them blocks.